When a case reaches its target, the text report explains which step set the answer. It gives no sign of whether that answer is optimal. The explain tool can now work out a lower bound from per-segment prices, and the report should state what that bound shows. The check line should also pass or fail on that bound together with the existing answer check, so a wrong optimality claim is visible to the reader.

Today text_report::end prints the answer, the schedule and "set by" for a reached case. It then prints the check line, which it decides from e.v.ok alone and explains with e.v.failure when it fails. Nothing says how close to optimal the answer is. The case_end probably now carries a bound verdict with made, ok, finite and a value. When a bound was made, I want a line under "set by" that reads "optimal: …" and says one of three things. If the bound is finite, no schedule reaches the target before its value, followed by how many prices there are, using "price" for one and "prices" otherwise. If the prices failed their check, the optimality is not shown. Otherwise the target is met only within the tolerance and not exactly, with no prices. I'm putting this into a small helper, append_bound, next to the other append helpers, because end is already long.

The check line must now reflect the bound as well as the verification. So I'm switching it to passed(e) and failure(e), which probably combine e.v with e.bound. Those still need a look to make sure the degenerate "not made" path is unchanged. The hand-worked tests already carry the expected bound JSON. The text-layout test should pin down the exact wording of the optimal line, the singular and plural forms, and the within-tolerance case, for example target 2e9 met at 1999999999. It should also show that a failed price check makes the check line fail.